The test sources and the SCSI status-report code do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, and in a few places it would flatten hand-laid case tables into hard-to-read runs. Every later change then mixes real edits with formatting churn. I want these files to come back unchanged from the formatter, with long report expectations and status calls laid out as the formatter wants them. Table-driven test data must keep its one-row-per-case layout, and every test must still check exactly the same output.

Today the `expect_report` calls in the status-report tests put their concatenated string literals in a column aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent each literal by a fixed continuation amount. The same happens in the reporting code itself: `report_command_status` has `print_to_streams` calls whose arguments run past the column limit or are split in places the formatter would not pick, and `SENSE_KEY_NAMES` is packed six to a row rather than aligned the way the formatter aligns braced lists. None of this is a behaviour problem. The cost is that any formatter pass over these files rewrites them wholesale.

The simplest fix is to let the formatter's output become the checked-in text wherever that output is at least as readable. For the `expect_report` calls that is clearly so: one literal per line under a short indent reads just as well. In `FilemarkWithIncorrectLengthAndValidInformation` the padding of the short second hex row is written as several adjacent literals on one line. The formatter wants one piece per line. I accept that, because adjacent literals concatenate into the same string, and each piece still stands for one column group of the dump. I could merge them into a single literal, but that would hide how the padding is built, so I leave them separate.

The case tables are different. The `cases` array in `CodesAndFlags` mixes a name, a designated-initializer answer such as `{.status = 0x18}` and a multi-line expected string in each entry. Reflowing that would scatter each case across lines in ways that depend on string lengths, so the rows would no longer line up as cases. The same applies to the parameter tables in the drive-status tests, the scenario instantiation and the rate phases. For these I wrap the tables in clang-format off/on guards rather than restructure them. The guards are narrow and keep the current layout exactly, and reshaping the data just to please the formatter would make the tests worse.

Smaller details follow the same rule. Trailing comments on consecutive lines get aligned, as on the `error_code_text` checks in `StatusTexts` and the `Scenario` struct members. I let the formatter do that even though one comment moves far to the right, since fighting it line by line is not worth a guard.

There are some edge cases. The expression `"\r\n" + EIGHT_ZEROS_ROW` must still parse the same way after reflowing. The preceding literals join into one literal before the `+` applies to the `std::string`, so moving line breaks changes nothing. I also have to make sure no whitespace inside a string literal changes, because the tests compare report text byte for byte, including the column padding and the `\r\n` endings. In `report_command_status` only the argument breaks move. The format strings and the arguments, including the `& 0x0F` index into `SENSE_KEY_NAMES`, stay the same.

No test is added, because there is no new behaviour. What has to hold is that the whole existing suite still passes with identical expected strings. A second formatter run over every touched file should produce no further edits, which shows the guards sit in the right places and the remaining text is stable. Other files in the project probably have the same drift and need a look, but I limit this pass to the report code and its tests.